Spool database files today come into being through a plain open-and-create. A crash or a racing process can therefore leave a half-made or empty file. We need a way to make a file once, whole or not at all, durable on disk, and never over an existing file.

This header declares the platform primitives. Today create_file_exclusive writes a new file with O_EXCL and removes it if the write fails, but it never forces the data to disk. The only way to publish a file under its final name is to replace through a temporary, and that overwrites whatever is already there. For a database that is made once and afterwards changed in place, overwriting is wrong. What I need is "create if absent", with the whole content visible at once. So I add an optional synced flag defaulting to false, which keeps existing callers as they are. I add link_file, a hard link that fails with file_exists instead of replacing. I add sync_folder so the new name itself is on disk.

I choose link over rename because link never clobbers. That gives the caller a clear Existed outcome when another process got there first. The temporary can be removed afterwards either way. On POSIX, synced means fdatasync before close, and sync_folder opens the folder with O_DIRECTORY and calls fsync on it. Tests should check three things: link_file returns file_exists when the name is taken and leaves the target untouched; a failed write leaves no file behind; and a folder with no parent path resolves to ".". Other platforms' implementations probably need a look too.